When a level's long title is shortened for display and the level is then exported, reading the exported file back changes the title again, adding more text. A shortened title should read back unchanged, so exporting and re-importing levels is stable.

Today `Excerpt` returns text of up to 80 bytes as it is. Longer text is cut at byte 80, backed up over any UTF-8 continuation bytes, and given "..." at the end. An excerpt that was cut early, for example to avoid splitting a two-byte character, comes out longer than 80 bytes once "..." is added. Read back, that excerpt is cut again at 80, which keeps one of its own dots and appends a new "...". So the title does not survive an export.

I'll treat text that is at most 80 bytes plus the length of the ellipsis, and already ends with "...", as an excerpt and return it untouched. That is simpler than carrying a flag with the title. The cost is that a genuine title of up to 83 bytes that happens to end in "..." is kept whole, which I accept. I'll name the ellipsis once and reuse it, and update the header comment. The test should build a title that is cut just before a multi-byte character, check the cut result, and check that it parses back identically from `XsbLines` output.